When an allocation in the index image cannot be satisfied even after growing to the maximum block count, `Allocate` returns false but leaves the file grown all the way to the limit. A failed record insert should leave the image's size and capacity exactly as they were. When growth is needed, the file should grow only as much as the record needs.

Today `Allocate` loops: whenever `FindRun` fails it calls `Grow`, which always adds `f::kGrowBlocks`, and it rescans. It stops only when a run is found or `Grow` refuses because `capacity() + f::kGrowBlocks` would pass `f::kMaxBlocks`. For a record that can never fit, every increment up to the limit sticks, so the file size and capacity fields stay inflated after a failure. The loop also rescans the whole bitmap after each increment.

I'll have `Grow` take a block count. Then `Allocate` can decide once how much growth it needs. It counts the free blocks at the end of the current capacity, without walking below `first_block_`. The new run can start in those free blocks and continue into the grown area. The shortfall is rounded up to whole multiples of `f::kGrowBlocks` and requested in a single `Grow`. That call either fits within `f::kMaxBlocks` or fails before touching anything, so a failure leaves the image unchanged. The run's start is then capacity minus the free tail minus the growth. This relies on `FindRun` having failed, so the free tail is probably shorter than `count` and `missing` stays positive. `FindRun` does scan up to the capacity, but I should confirm that. The resize uses a `size_t` product to avoid 32-bit overflow. The declaration in the class changes too, and any other `Grow` callers need the argument.

Tests should cover three cases. A too-large request returns false with capacity and file size unchanged. A request needing several increments grows once, to a multiple of `f::kGrowBlocks`. Existing free tail blocks are reused as the start of the run.